Loading a resources file that lists several LWO objects is slow. Each LWO import runs in its own child process, but only when its turn comes in the load, so the imports happen strictly one after another, and the load does nothing else while it waits. Textures, environment maps and glTF scenes are being decoded ahead on workers. LWO meshes should join them: their imports should already be running while earlier entries load. The result must stay exactly the same, including refusals, the import timeout and the in-process fallback when no child can be started.

Today `entLoadLWO` reads the file and hands the bytes to `importInChild`. That function creates a pipe, forks a child that runs assimp and writes the result back, and then polls the read end until EOF or until `lwoImportTimeoutSeconds` passes. It kills the child on timeout, reaps it, and turns the exit status or the received bytes into `Imported`. Start and wait are fused in one call on the loading thread. So the time each child spends in assimp cannot overlap with anything else. That fusion is why a file full of meshes loads serially.

My plan is to split that function into a start half and a collect half, keeping `importInChild` as their composition so the in-line path behaves as before. The start half forks and records the pid and the pipe's read end in a small owner object. The collect half does the polling, killing and reaping. Forking should stay on the main thread. Starting all the children up front from the resources pass would be simpler, but it would run as many assimp processes at once as there are meshes. So I put the read and fork in the prefetch's prepare step, which runs on the main thread when the work's turn comes. The collect step goes in the worker body. This bounds concurrent imports by the prefetch's worker count. One consequence I accept is that the deadline now starts when collection starts, not at the fork.

A prefetched result may never be taken, for example when the entry is skipped or the loader is replaced. In that case the child must not linger. The owner object's destructor therefore closes the fd if it is still open, then SIGKILLs and reaps the pid. Collecting clears both fields first, so a collected child is never touched twice. The state is shared between the prepare and work lambdas and the result, so it lives in a `shared_ptr`. Its destructor frees any kept bytes. The bytes are kept only when no child was started, so that `entLoadLWO` can fall back to `importBytes` on the main thread with the same warning path as before.

The prepare step has to mirror the checks `entLoadLWO` makes before importing. A failed read makes `entLoadLWO` log the load error and return null. An empty file and one larger than `UINT32_MAX` become refusals in `Imported`, without any fork. The assimp log stream attachment moves into its own helper, and the prepare step calls it before forking so the child behaves as in the in-line path. When nothing was prefetched for the path, `entLoadLWO` takes the old route unchanged. Both routes keep the AssimpImport timer.

Outside this file, the header needs a declaration for the new prefetch entry point. The resources loader has to call it for `object_resources` entries, and only when the mesh loader is still `entLoadLWO`, since a replaced loader must not get a stray child. The lookup key is "lwo" plus the path, and it has to match between the start and the take.

Tests should check several things:
- A prefetched load yields the same geometry as a plain one.
- A hanging import is still refused after the lowered timeout.
- Empty and unreadable files give the same refusal or null result.
- A prefetch that is dropped without being taken leaves no child process behind.
- The in-process fallback works when forking fails.